When a log sink is installed for a serial with a null callback, records matching that serial still pass the filter and get formatted, even though nothing ever receives them. Installing with no callback should let nothing through, so no formatting work is wasted.

Today `ZubLogger::sinkInstall` sets the backend callback and installs a filter that looks up the serial attribute by the name taken from `sn_attr`. It passes any record whose extracted string equals the given serial. The filter never looks at whether a callback exists. A caller may pass a null callback, perhaps to silence a device. In that case matching records are still accepted and formatted, and then dropped because there is nowhere to hand them.

I capture `callback != nullptr` once in the filter lambda as `forwards`, and return false before any extraction when it is false. The alternative is to check inside the backend at consume time, but that runs after formatting has already been paid for. Rejecting at the filter avoids both the attribute lookup and the formatting. Reinstalling with a real callback replaces the filter, so forwarding resumes. A test should install a sink with a null callback and confirm that a record carrying the matching serial is never formatted or passed on. It should also reinstall with a real callback and confirm that matching records reach it again while other serials stay filtered out.